The main window's "Завершить", launch and save-BAT buttons do nothing when clicked, because only Search is handled. Clicking each should run its action on the listed processes, e.g. "Завершить" should confirm and then terminate the processes listed in the results, so the window is usable beyond searching.

Today frmMain::OnCommand drops anything that is not an enabled button's BN_CLICKED. After that it compares the id only against Control::cmdSearch. Clicks on cmdKill, cmdLaunch and cmdSaveBAT reach the same point and fall through silently. The actions for these buttons probably live in the listed-process actions module. They take the results list, and launch and save-BAT also take the owner window. So the window only has to pass *processes_, plus Handle() where needed, and include that header. I'm turning the single if into a switch on static_cast<Control>(id), with a default that ignores other ids. That is clearer than a chain of ifs, and the enabled-button guard above still covers all cases.

The behaviour itself is pinned down by tests that call the actions directly. For example, cancelling the kill confirmation touches nothing, the program's own file is skipped, and a process listed twice gives one report. I should still check that each button's click in the main-window harness reaches its action.